When a file shows up in the mounted drive's listing but the drive holds no content for it, reading it fails with "No such file or directory". That contradicts what ls shows and leaves users confused. Such reads should fail with an I/O error instead, and the helper's log should record the reason: the drive lists the file but has no content for it.

Right now, TFSFileSystem::read and TFSFileSystem::locate both send any negative result from the content layer through fail with "read" and the file ID. Judging by the symptom, fail probably maps BR_ENOENT to -ENOENT. For a lookup, ENOENT is correct. For a read it is wrong, because the handle already belongs to a file that is listed and stat'able, with its size known. A 404 on its content means the drive lacks the bytes, not that the path is missing. That state should surface as EIO, with a log line naming the file and its ID so someone can work out why.

I won't change fail itself, since other operations depend on its ENOENT mapping. Instead I'll add a read-specific wrapper, used by both read and locate. It handles BR_ENOENT by logging at error level and returning -EIO, and passes every other code to fail unchanged. getName can be null, so I guard it. The declaration goes in the class. The test creates a file on the server with a size but no content, waits until stat reports 1234 bytes, then checks that cat fails with "Input/output error" and that the log contains the new message.